The comment above kDefaultCentralDirMemory justifies the default central-directory memory budget with a vague "10 to 25 MiB" figure tied to unnamed benchmark trees. It should state a concrete figure for a run's other memory and say plainly what the budget buys, so readers can judge whether the default is sensible.

kDefaultCentralDirMemory is 4 MiB. It is the bound on the central-directory blocks when the archive has a scratch file and the writer sets no bound of its own. The blocks run from kFirstCentralDirBlock (64 KiB) to kLargestCentralDirBlock (1 MiB), about 3.9 MiB in all. The comment says this much spills to the file at about 45,000 entries. It then compares that to "the run's other memory" of 10 to 25 MiB "on the benchmark's trees". That figure is loose and depends on context a reader doesn't have, so it is a weak case for the number.

I'll swap it for one concrete data point: 9 MiB for 315,810 entries. I'll also turn the 45,000 figure around to say what the budget guarantees, that a catalogue of about that size never touches the scratch file. The constant, the block sizes and the behaviour stay the same, so nothing else in the code needs to change. No test is needed for a comment. I'll check that the 45,000 threshold still agrees with the block arithmetic before I rely on it.